The settings window opens from the main window and hides again when closed, but it is an empty shell. It has no working controls: the robot's settings cannot be viewed or edited, plugins cannot be ticked on or off, and group rules cannot be managed. It should show the current settings on its five tabs, the plugin list and the group rules. Edits should take effect when the window is closed, and plugin ticks should apply at once. Closing should still only hide it, and it should offer a way to open the keyword editor.

Today the settings window takes only a parent and holds nothing but its generated form. The desktop creates it hidden and shows it with a plain show. It never reads or writes the robot's settings, so it has no link to the core. To do real work it needs the RobotApp, passed in the way the message box now receives it. It also needs its own CoreCaller, so calls to the core run off the UI thread in order and do not block on the network. The CoreCaller is declared last so it is torn down first, before the models that its late results would touch.

The data cannot be read at construction, because the settings exist only after start-up. So I add a Load() method that the desktop calls from OnStartUpDone, which fills the form, the rules and the plugin list. The plugins and the rules go into QStandardItemModels. A plugin tick takes effect through PluginItemChanged. An m_fillingPlugins guard stops that handler from firing while Load refills the list. Rules are edited in place by a BoundRowEditor. The few fields that apply as soon as they are left (colour, chance, blacklist) go through an eventFilter. Everything else is gathered by GatherForm and GatherRules in closeEvent. closeEvent ignores the close and hides the window, as the message box does, and emits saved() once the settings are captured. keywordEditorRequested lets the desktop open the keyword editor beside the window.

Tests should pin down three things. Load must not send spurious plugin changes. A close must save and emit saved without destroying the window. CoreIdle must report when the queued calls have drained.